The prep test helpers live in a namespace called `molframe::testing`. Inside `namespace molframe`, an unqualified `testing::` can mean either our helpers or googletest, so tests have to write `::testing::` carefully to get the right one. The same helper file also carries its own scratch-directory and whole-file read/write code that other test areas could use. I want the helpers in a namespace that does not collide with googletest. The file handling should come from one shared place so each test file does not grow its own copy.

Right now the support file defines `ScratchDir`, which uses `mkdtemp` under the temp directory and removes the tree in its destructor. It also defines `readWholeFile`, `writeWholeFile`, `runWithSites` and two `runWithGroups` overloads, one taking an `initializer_list` and forwarding to the `vector` version. All of this sits in `molframe::testing`. The grouping test shows the cost: it declares `TestWithParam` through `::testing::` but reaches our helpers through bare `testing::`. That relies on name lookup finding `molframe::testing` first, and it is easy to get wrong.

I'm renaming the namespace to `molframe::test`. That avoids the clash and keeps call sites short. I'm also moving the scratch-directory and file I/O code out of this file rather than renaming it in place. The selection test will include `support/scratch.hpp` and use a `test::Scratch` with `file`, `write` and `read`, which fits its calls better than free functions taking joined paths. With that code gone, this file no longer needs `<stdlib.h>`, `<fstream>`, `<sstream>` or `<stdexcept>`. I'm adding `<algorithm>`, probably for the `runWith*` builders, and I should check which one uses it. The `initializer_list` overload can go, because a braced list of ints still binds to `const std::vector<int32_t>&`.

The header must change to match: new namespace and no declarations of the moved items. Every user of `testing::ScratchDir`, `readWholeFile` or `writeWholeFile` beyond the two tests I know about still needs to be found. The existing tests should keep passing unchanged in behaviour. In particular, the failure test must still see an empty report after a failed run. `dir.file("kesp.dat")` must still produce the same path that appears in the failure message.